The string helpers can turn bytes into upper-case hex, but nothing turns hex text back into bytes. The new database write path needs this, for example for columns whose values arrive as hexadecimal binary data. The conversion should accept either letter case. Malformed input, meaning an odd number of digits or a character that is not a hex digit, should produce a readable error rather than wrong bytes.

Today BytesToHex writes two upper-case digits per byte, and there is no inverse. The write executor keeps per-column hex flags (IsHexColumn), so it probably has to decode such values before binding them. I want a HexToBytes beside BytesToHex: walk the text two characters at a time, map each character with a small digit helper that returns -1 for anything that is not a hex digit, and append high*16+low. A trailing lone digit counts as a missing low nibble, so odd lengths fail through the same check.

On failure I throw the project's Error. The message quotes the input cut to 40 characters, adds "..." when it was longer, and explains the expected form, so a bad cell in a huge blob does not flood the log. That means this file now includes the platform Error header. The header comment should state the case-insensitivity and the error cases. Tests should pin down that the output of BytesToHex decodes back to the same bytes, that lower-case input works, that empty input gives an empty result, and that odd length or a character like 'G' raises the error, including the truncated message.